Each profile row of a route is currently spread across several separate model arrays indexed by row number: the profile text and values, manhole type, inner height, junction pipes, sand-bed thickness and dig depths. Anything that inserts, deletes, reads or writes a row has to touch every one of these in step, and a missed one silently gives a row someone else's data. I want all of a row's data held together as one unit, so rows move, save and reopen as a whole. The workbook, grid and transfer behaviour must not change.

Today `route::Model` stores a route as parallel tables keyed by row index. A row's text cell is `ProfileText[i][c]`, its number is `ProfileValue[i][c]`, its type is `ManholeType[i]`, its junction pipes are `JunctionPipe[i][m]`, and further per-row arrays such as `InnerHeight`, `RowSandBedThick` and `DigDepthText` sit alongside them. The settings screen, the input grid, the transfer code and the workbook tests all reach into these arrays one by one with the same `i`.

The weakness is that "a row" exists only as a habit of using the same index everywhere. The test `RowsInsertedAndDeletedKeepTheirPipeNamesThroughASave` is about exactly this. After one row is inserted and another deleted, the test checks that the reread row 3 carries the `ManholeType` and `JunctionPipe[1]` that row 2 had before. With parallel arrays, every insert, delete, read and write must shift or copy each array separately. Adding a new per-row field means finding every one of those places. The code's shape itself points toward grouping.

One alternative is to keep the arrays and add a single shift-all helper. That still leaves the per-field knowledge spread out, and the equality check would still need to list every array. I would rather make each row a record that holds its profile text and values, type, inner height, junction pipes, sand-bed thickness and dig-depth text. The model then keeps one indexed collection of those records. Moving a row becomes moving one element. The route comparison now called `SameRouteInputs` can probably compare row records directly. I also want to rename it to something shorter, since it describes the whole route. Whether the rename narrows or widens what it compares still needs a careful look, because `AFailedOpenSaysSoAndKeepsTheOldRouteWhole` and `SaveWritesAFileThatReopensEqual` both depend on it.

I need to keep the indexing conventions. Rows are 1-based, and the grid has `ProfileRowCount + 1` rows with a header at row 0. Inner field indices such as `ProfileText[1]`, `ProfileText[4]` and `JunctionPipe[m + 4]` keep their current meaning, so `route::ProfileRow::ManholeNo` and the `F::` constants still apply unchanged. Code that indexes with `static_cast<std::size_t>(i)` should still work against the new collection. The collection must be sized so that index `ProfileRowCount` stays valid wherever the old arrays allowed it.

Other places have to follow. In `設定画面`, `fillManholeGrid`, `fillJunctionGrid`, `一括_Click`, `個々_Click`, `applySideTables` and `applyTypesAndSections` move to the row records. The input-grid tests, the transfer tests and their `makeRoute` helper change too. The workbook reader and writer, `RecalcProfile`, `SetAllManholeTypes`, `HasUnsavedEdits` and the insert/delete routines probably need the same treatment, and I still need to check them one by one.

For tests, the existing workbook tests should keep their meaning with only the access path changed. Opening through the case dialog should still fill grid columns 0 and 3 from the row's fields 1 and 4. Cancelling the open should keep the first row's text and the workbook. A failed open should leave the route equal to what it was before. A saved file should reread equal and keep "M-edited" in row 2. Saying No over unsaved edits should keep "X". Sheet-window edits should come back as "S2" on reload. The insert/delete test should pin down that the type and junction pipes travel with their row through a save, which is the behaviour this restructuring is meant to guarantee.